Several test fixtures that run against the small demo each repeat the same setup. Each loads the demo into a document member, defines its own World accessor, writes its own JSON dump helper, and in some cases copies the reference-soundness check or the "find a club with players" search. The fixture-list session tests are one of these. The copies are starting to drift in name and behaviour. I want these fixtures to share one common foundation, so that each keeps only what is truly its own and the tests read the same way across files.

Today FixtureListSessionTest derives straight from ::testing::Test. Its constructor loads the small demo into a CDatabaseDocument member named document, and it defines World() over that member. It also defines a Dump() that calls DumpWorldJson(World(), kDemoCountry), which serialises only the demo country. The same pattern appears in the country person lists, fast transfer and search command fixtures. Some of those also carry their own ExpectSound and ClubWithPlayers helpers.

I am moving the shared parts into a common demo-document fixture in a new header, and having each test class derive from it. For this file, that means dropping the constructor, the document member and World() and relying on the base for them. LeagueId and League stay because they belong to this file. Dump is the part that needs care. The base will provide its own Dump() that the other fixtures use, and that is probably a whole-world dump. This fixture's dump is scoped to one country. If I kept the name, it would hide the base's Dump, and a reader could easily mistake which one a test is comparing. So I rename it to CountryDump and update the before/after comparisons in the copy test and the two-league undo test. I keep it country-scoped rather than switching to the base dump, so the assertions check exactly what they checked before.

An alternative the code itself suggests is to keep each fixture self-contained and just harmonise the names. That leaves the duplication in place, and helpers like the reference check and the club search would keep diverging. A base class removes that drift in one place. Fixtures that need a home and an abroad club can derive from a richer variant of the base.

The tests need no new assertions. The point is that the same TEST_F bodies still compile against the inherited document and World(), and still pass. The undo test in particular must still restore CountryDump() to its earlier value, and UndoDescription must still read "Spielplan". I should also check that the new header covers what this file used to get from the demo installation include, since that include goes away.